The SPOT display page does not run through the live display loop yet. "Aktivieren" only reaches a placeholder for the measurement start. The Q1/Q2 outputs are drawn by a contact widget that belongs to SPOT alone, while the other families share one set of output symbols. The device functions (teach, factory default and the like) also stop the measurement through an older path.

SPOT should behave like the other families. Start writes pending edits and sets the chart markers. Each tick shows status, distance, symbols and quality and writes the protocol file. Stop and the device functions end the measurement cleanly.

Today TSPOTDisplay owns its own TSPOTContactImage: a 33 x 49 widget with a None/Open/Closed state and a yellow fill behind a closed contact, painted by hand. Button31Click ends in MessungStartPending, which stands for the loop's start until the loop is built in. CheckBox15 and CheckBox17 are wired directly to UseProtocoll and ChartDontClear. TSPOTFamily::FinishMeasurement calls fForm.MessungStop(). So the page can draw a single tick and the stop path, but it never actually runs live.

The fix is to hand SPOT to the shared display loop and drop the private contact picture in favour of TOutputImage from the shared output symbols. I am not keeping a SPOT-specific widget next to the shared one. Two pictures of the same contact would drift apart, and the loop's stop path probably expects to blank the shared symbol type. The display options lose their lambdas here because the loop installs their handlers. FinishMeasurement moves to fForm.FinishMeasurement(), so a device function ends a running loop the same way the stop button does, instead of just flipping state.

The existing tests compare against TSPOTContactImage::State(). They have to move to TOutputImage::CurrentSymbol() with Open, Closed and Blank, where Blank replaces None after a stop. The expected values stay as they are: status bits 0x0001 and 0x0002 close Q1 and Q2 respectively, and 0x0023 closes both. Only the type names change.

The new part is a live fixture. It connects a SPOT simulator, with a configurable restartMs so the restart pause can be shortened. It selects the page and counts tickDone signals, then waits by pumping events until a tick count is reached or the loop is no longer Active().

The first live test pins several things:
- A pending Edit4 value of 1200 is written to register 250 before the loop runs. Marker 0 sits at 1.2 and marker 3 is visible.
- Button31 is disabled and Button39 enabled while running.
- After a few ticks the edit reads "1500 mm", with Q1 closed and Q2 open for status 0x0001.
- Each tick reads exactly register 128, then two words at 10, then 122. I skip ahead to the first 128 in the log because a tick may already be in flight when the log is cleared.
- A no-reply fault on register 10 shows "N.A." and then recovers, leaving only code 32. That tick must write no protocol line.
- Stop empties the status list at once, then leaves "OFF", blank symbols, PortBusy cleared and the markers still visible.
- The CSV file's lines after the header all end in "1500 mm".

The second test covers the device functions Button40, Button8 and Button7, the last with a confirming prompt. For each one I start the loop, wait one tick and trigger the function. It must first end the measurement: no error codes, loop inactive, MeasurementRunning and PortBusy false, and "OFF" shown. Between rounds I wait past the short restart pause. At the end Edit4 should read "100", from the factory default's read-back coming last, and the simulator should have counted exactly one restart. That shows only one of these functions restarts the device, and none leaves the loop half-running.